When a config is read or written, settings that are stored but cannot work as intended give the user no word about it. Examples are a pulse window whose Min is above its Max, or a relay range whose first RIC is above its last. The user should be told about each one, without the setting being refused, so they can spot and fix it.

ReadConfigText currently collects decode warnings and build warnings, plus a too-large message when the size doesn't fit. WriteConfigFile builds its warnings from build.warnings followed by build.notes, then errors out if the build doesn't fit. Neither path says anything about settings that are kept as they are but are contradictory. The build step is gaining a cautions list, one sentence per such setting, probably filled from the checks in model/settings_checks.h. Both entry points need to pass those sentences on.

I am appending them to the existing warnings vector rather than treating them as errors. The point is that these are named, never refused. Saving must still succeed, and nothing is dropped. On write, I place them after notes and before the fits check, so a too-large config still surfaces them alongside the error. On read, they follow the too-large message.

Tests should save and then read a record with Min above Max. They should expect exactly one caution sentence on each path, expect no error, and expect the value to be preserved.